When images are made in batch mode, the graph renderer can still stop and ask questions or show messages about layout, frame or an unusually large number of grid lines, which stalls a job that nobody is watching. Batch rendering should never prompt. It should stop instead and report one line saying why, so the job's failure message explains what went wrong rather than just "could not be drawn".

Today `ImageMaker` creates its main `GraphBitmap` in `PrepareImageRenderer` and a `legendRenderer` in `MakeImage`, setting high precision on both and, on the legend, the scale type. If layout fails it returns a fixed "the graph area could not be laid out at the size asked". If drawing fails in batch it returns "the graph area could not be drawn". Nothing tells the renderer it is running unattended, so its own prompts about layout, frame or grid lines probably still appear. The renderer class is gaining an unattended mode. In that mode it keeps the first problem as a one-line reason, and it refuses a grid with more lines than the picture has pixels across. Both the load test and this file need to switch it on and pass the reason through.

So I set `SetUnattended(options_.batch)` when the slot renderer is created and on the legend renderer. In both failure returns I use `UnattendedFailure()` when it is non-empty and keep the old text otherwise. The renderer clears the reason at each layout and render, so a reason from an earlier image can't leak into a later one. Interactive use passes false, so dialogs stay as they are. A test should run a batch job whose grid has more lines than pixels across. It should check that no prompt appears and that the failure message carries the renderer's reason. A plain layout failure should still give the old wording.